Work that runs without a window, such as a plan's calculation, the benchmark and probably the command-line tool, needs a set of dialogs that nobody sees, and right now each place writes its own. The plan keeps a private one that remembers only the first box. The benchmark has another that counts boxes and prints them. They differ in how they answer questions. I want one shared, documented set of silent dialogs that keeps every box's text, so all headless callers behave the same. The plan should still report the first box as the reason for an age.

Today Plan owns a private nested class, Plan::Cajas, that derives from Dialogos. Its mensaje stores only the first text it receives in primera. It answers SiNo with No, SiNoCancelar with Cancelar and Aceptar with Aceptar. It chooses no file, returns a progress that never cancels, and does nothing for the hourglass. Plan::enEdad clears primera before GeneraFilas and, if it is non-empty afterwards, returns Motivo of it as the reason. The benchmark carries its own DialogosMudos with the same empty file and progress methods, but its mensaje answers Aceptar to everything, prints the text to stderr and counts boxes. So there are two copies of nearly the same class that differ in small ways.

I want one class next to Dialogos in the dialogs header, with mensaje and progreso defined in the dialogs source file. Its comment will state the contract: every box's text goes into a QStringList textos, a question gets No (or Cancel), no file is chosen, progress never cancels, and there is no pointer. Keeping all texts rather than the first serves both callers. The plan takes textos.first(), which is the same reason it reports now. The benchmark checks that textos is empty and reports its size. I could have kept a "first" field or an int counter, but a list subsumes both. The plan header's m_cajas becomes a unique_ptr to the shared class, and the forward-declared Cajas goes away. The comment explaining that the first box is the reason moves to enEdad, where it is used.

Some behaviour shifts at the edges. The benchmark no longer prints each box to stderr. It still prints the count in its "unexpected" line, and a box there already means bad data. A question in the benchmark would now get No instead of Aceptar, but it expects no boxes at all. Clearing textos before GeneraFilas in each enEdad matters even more now that the list grows, or reasons would leak between ages. The command-line tool probably has its own silent dialogs too, and that still needs a look.

While I am in this file, its anonymous-namespace Valor duplicates a helper that should be shared, so it will be declared once in the scenario header, with error 94 on an empty value. A test should check that enEdad returns the first box's text when the calculation raises several boxes, and that a second call at a clean age returns values, not a stale reason.